The command-line tool is too trusting about what it prints and what it accepts. `show` and `list` should never pass a raw escape sequence or other control character from a stored label, user name or note through to the terminal.

Passwords containing NUL bytes, over-long labels, user names or notes, and arguments that are not UTF-8 should be refused with a clear message, leaving the keychain untouched.

A password descriptor that is not readable, and `create-keychain` into a missing folder or with an empty password, should fail with plain terminal wording. The limits should appear in `--help`.

The entries test currently covers the happy paths well. It checks that `list` escapes tabs, backslashes and line feeds, and that a wrong keychain password or a missing terminal fails. `create-keychain` is only checked against an existing file. Nothing checks what happens when a label carries an ESC sequence, a C1 character such as U+009B, or DEL. A stored value is someone else's text, and printing it raw lets it repaint or move the user's terminal. So `list` must escape every control character. I want ESC as \x1b, DEL as \x7f, C1 characters as \u009b, and a backslash still doubled. `show` is meant for reading, so it keeps line feeds and tabs but escapes the rest, for example BEL as \x07 and CR as \r. The test should pin both exact forms. It should also walk the whole `show` output and assert that no C0 or C1 character other than LF and tab remains.

On input, a password read from standard input that holds a NUL cannot be stored faithfully. That is true whether the NUL is in the middle or first in an `edit --password-stdin`, so both cases should be refused with "holds a NUL byte". Notes longer than 2000 characters, and labels or user names longer than 4096, should be refused with messages naming the field. Labels that are not UTF-8 are the subtle case. Decoding them lossily could turn two different byte strings into one label, so I refuse them as a usage error, exit code 2, and echo the bytes escaped, as in ("inv\xff\xfe").

The common rule for all of these is that a refusal changes nothing. I compare the `export` output before and after, and check that the existing entry's password is still "old". One data-driven test covers every case.

Feeding arguments that are not UTF-8 and odd descriptors needs the runner to run the tool through a shell fragment. An example is "exec 4>/dev/null; exec", or appending an argument with printf before exec. So the runner needs a settable launcher, reset to plain "exec" afterwards. A direct way to read one entry's password and to build a path in the test folder also shortens several existing assertions. I still need to check what the runner offers today.

The keychain-password failures share one body: wrong password, no terminal, descriptor 7 not open, and descriptor 4 open only for writing. The last two should say "descriptor N, which is not open for reading", and `list` and `add` must behave alike. The existing `create-keychain` test becomes three rows: existing file, missing folder, and empty password. Each gets an exact message. The error must not carry the graphical application's advice, which I check by asserting "Keyloft" does not appear. No file should be left behind, and the default keychain must be unchanged. The general help should mention the 4,096 and 2,000 character limits.

To keep the suite from growing without bound, I fold or drop tests that I think restate behaviour probably pinned elsewhere. That covers label numbering on add, exact-case matching, several sort rows, extra password-shape rows, and the all-fields-at-once test. Whether store-level tests really cover those still needs a look. The one point worth keeping from the all-fields test moves into `editChangesOnlyWhatIsGiven`: an explicitly given empty user name is stored as empty, not as the placeholder.